The global holding the cover-art settings is named `cover_art`. That reads like the picture itself, not the configured cover file path and placeholder it actually holds. Code that requests or publishes art becomes confusing to read. The settings object should carry a name saying it is settings.

Today `request_cover_art` returns early when `cover_art.cover_path()` is empty and no overlay port is requested. Otherwise it fills the request's `cover_path` and `placeholder_path` from `cover_art.cover_path()` and `cover_art.placeholder()`. In a function that also deals with `set_overlay_cover` and the cover listener, `cover_art` looks like the art being published. Its declared type is `cover_art_setting`, and the header comment calls it the playing track's cover art, published to a file. I rename the global to `cover_settings` and keep the type. Renaming the type as well would spread the change further without making it clearer.

The behaviour must stay the same. The same early return, the same paths, and the same clearing of the overlay cover when nothing plays. Every user of the global has to follow the rename: the extern declaration, the dialog that loads and stores both fields, the settings store's `current` and `apply`, the preferences and settings tests, and the benchmark figures. No test logic changes. The existing tests should still pin down that the dialog stores both values and that a damaged cover record leaves the path as it was. They should all build and pass under the new name.